Incremental builds can skip a template that was really edited. When the file system keeps only coarse modification times, such as whole seconds, a template saved in the same tick as its last compile gets the same time as its compiled copy, so the build treats the copy as up to date. Separately, if a template is deleted between the directory walk and the change check, the whole build fails with "cannot read the modification time". Coarse-time edits should be rebuilt, and templates deleted meanwhile should be quietly dropped from the build and from the list of templates.

Today `file_has_changed` returns a bool. It calls `lstat` on the compiled copy and reports a change if the copy is missing or not a regular file. It then calls `stat` on the template and throws a `Failure` if that fails. Otherwise it compares the two `st_mtim` values with `later`, at nanosecond precision. That is right on file systems that keep fine times. Where times are whole seconds, though, a save and a compile within the same second end up with equal stamps, and "template later than copy" is false. The copy may in fact predate the edit, and the edit is lost until the template is touched again.

I want the rule to be: the copy counts as current only if it cannot have been written inside the window the template's time stands for. I'll turn both timespecs into `io::FileTime` nanoseconds with a small `to_file_time` helper. The template is changed if its time is later than the copy's. It is also changed if the copy's time is below template time plus the file system's granularity. Simply switching to `>=` would not cover file systems whose granularity exceeds one second, so I'll ask `io::time_granularity` with the path, the time and `st_dev`, which the io file already has for `read_settled_text`. That query probably costs more than a stat, so I'll only make it when the template's nanoseconds are a multiple of 1000. A fine time rarely ends in three zeros, and when one does by chance, the granularity answer should still settle it correctly.

The second problem is a race. `get_templates_paths` walks the tree first, and the check comes later. A template removed in between makes `stat` fail with ENOENT or ENOTDIR, and the build aborts. I'll return a three-way `Change` (none, changed, gone) instead of the bool. The gone case needs two things: the errno is ENOENT or ENOTDIR, and `io::is_missing` confirms it with `lstat`. Because of that confirmation, a dangling symlink standing as a template still fails loudly rather than vanishing silently. Any other errno still throws the same message as before, using the saved errno.

A gone template must leave more than the changed list. Later steps probably use the full path list, for example to find shared template ids, and should not name a file that is no longer there. So `get_changed_templates_paths` will take `paths` by non-const reference and compact it in place. It keeps order, moves survivors down and resizes at the end. `get_modified_templates_paths` now has to hold the walked list in a local vector before passing it. Any other caller that passes a const vector or a temporary will fail to compile, and the header declaration must change to match. I still need to check those callers and make sure they want the pruned list afterwards.

Edge cases I want to keep straight. A copy that is a link or a directory is still "changed" before the template is even looked at. That means a deleted template whose copy is not a regular file is reported changed rather than gone, which the compile step then has to cope with. A copy newer than template time plus granularity is unchanged, exactly as before. Equal fine times are still unchanged, unless the nanoseconds are a multiple of 1000.

Tests should cover several things. With a granularity of one second or more, a copy stamped within the template's second is rebuilt, and one stamped after the window is not. A fine-time template with a non-zero sub-microsecond part never asks for granularity. A template deleted after the walk is absent from both the result and `paths`, with the remaining order kept. A dangling symlink in place of a template, or a permission error, still produces the modification-time failure.